The status bar treats its text as rich text. So a file name or a radio's answer that contains something like "<br>" gets interpreted: the line breaks in two and the tag disappears. Status messages should always appear exactly as given, on one line, so users see the real name or reply.

In the TForm1 constructor, statusText_ is a plain QLabel placed in ui_->StatusBar, and its text format is left at the default. That default lets QLabel guess at rich text, so a string containing a tag-like piece is probably detected as markup. The status line shows file paths and messages from the radio, and neither of those is under our control. The fix that fits is to set Qt::PlainText on that label once, where it is created. Escaping every string at each SetStatusText caller would be easy to forget and would spread the concern across the code. I'll add a short comment explaining why the format is fixed.

The test should set a normal message first and record the label's sizeHint. Then it sets the same message with "<br>" inserted into the path. Read as markup, the label would grow taller and the "<br>" would vanish. Shown as plain text, the height stays the same and the width grows, because the four extra characters are drawn. Comparing sizes avoids depending on the exact font metrics.